When a language file rebuilds the macro form's command drop-down, entries whose numbers are missing are dropped. The remaining entries then no longer line up with command indices, so picking an entry can insert the wrong command. A choice in a rebuilt list should still name the command it displays.

Today RebuiltEntries walks the list's numbers and looks each one up. It returns nothing if the first number has no text. Otherwise it collects only the non-empty texts, in order, so the entries come out compacted. A caller that treats the selected index as a command index goes wrong as soon as anything in the middle is absent. With texts for 67, 85 and 86, the three entries are Page UP, L Button and M Button, at list positions 0, 16 and 18, not 0, 1 and 2. Building a separate table in the form would duplicate the filtering rule and could drift from it.

Instead I will declare RebuiltPositions next to RebuiltEntries. It returns the kept positions under exactly the same condition, and RebuiltEntries becomes a thin map over it, so the two cannot disagree. The form then keeps the positions as its entry-to-command table, or the identity when nothing is rebuilt. Tests should pin the positions for that example. They should also check that positions and entries are present or absent together and have equal length.